When a source file is validated, the GLONASS UTC offset used by the RINEX navigation writers is always reset from the date of the data. This overwrites an offset the user typed by hand. The setting is also not reliably applied to both the RINEX 2.10 and RINEX 3 GLONASS writers. A time log in the data has no effect on the 2.10 writer.

The wanted behaviour has three parts. A user-given offset must survive re-validation on both writers. An explicit by-date setting (such as the time window's OK) still applies. A time log updates the 2.10 writer's offset, but never one the user gave.

Today ValidateInputFile calls SetGloUtcOffsetByDate with the current week and seconds whenever no error was found and the source is not being decompressed. It does this regardless of where the existing offset came from. If the user set 17.5 s and then picked a file, validation quietly puts back the leap-second table value for that date. The dispatcher's SetUtcOffsetFromTimeLog callback is an empty lambda whose comment says the offset is kept by the GLONASS writers that come with the RINEX output. So a time log currently does nothing to the offset.

The cause is that validation uses the same "by date" entry point as an explicit user action, with no notion of precedence. Making SetGloUtcOffsetByDate itself respect the user's setting would be wrong: the time window's OK without a user offset is meant to reset the offset by date, so that path has to overwrite. Instead I am adding a separate seam, SetGloUtcOffsetByDataDate, for validation. For each writer class it checks UtcOffsetSource() and only sets by date when the source is not UtcOffsetByUser.

The user and explicit by-date seams set both RinexGloEphem and Rinex3GloEphem. GloUtcOffset reads from Rinex3GloEphem. The time-log callback forwards to RinexGloEphem::SetUtcOffsetFromTimeLog, which must itself refuse to overwrite a user offset; that writer-side logic needs a look. The checks are done per writer because the two writers can diverge: a time log only touches the 2.10 one.

These offsets are static state on the writer classes, so a test has to reset both before and after with ResetUtcOffset, or it leaks into other tests. The test also needs the time window created before the main form, a dispatcher attached via AttachDispatcher, and real data. I'll write a file with two BestPos long frames at week 1834, 259200000 ms and one second later. The DefinitionsFixture must be installed so the date lookup works; in March 2015 GPS−UTC was 16 s.

The test should pin down the following sequence:
- First validation gives 16.0 and UtcOffsetByDate on both writers.
- After SetGloUtcOffsetByUser(17.5), a second validation leaves 17.5 and UtcOffsetByUser on both, and GloUtcOffset reports 17.5.
- An explicit SetGloUtcOffsetByDate(1834, 259200) returns both to 16.0 by date.
- A time log of −18.0 then moves the 2.10 writer to −18.0.
- After the user sets 17.5 again, the same time log leaves both at 17.5 by user.

Each validation must set OpenEdit.Text and Modified so it actually re-runs.